Make compare avoid hashing and assigning an id to every row of both tables when they differ in only a few rows. Its memory also grows with the square of the rows removed and added, with no limit. Wanted: a faster common case, a documented limit, and a plain std::bad_alloc past it.

Today compare first builds a RowIds table, an open-addressing table sized to at least twice the rows of both tables. It gives every row an id and sets aside the rows the other table lacks, then runs the backward Myers search and the forward walk. That id pass costs a hash and a probe for every row even when almost every row matches in place. The search also keeps O(D²) numbers with nothing to stop it, so maps reordered throughout can try to take huge amounts of memory.

I will search over the rows as stored first. Only when that search passes a bound do I fall back to ids over the rows both tables hold. I keep the id path rather than dropping it, because maps that share few rows are where it pays off. Dropping rows keeps every index order, so both paths must choose the same subsequence and the same tie-break. I also cap the furthest points at 2^28, about 1 GiB or roughly 23,000 rows removed and added, and throw std::bad_alloc past that. The header comment has to state this limit and speak of rows removed and added, not differing rows.

For tests, an internal entry that probably takes the bound, with 0 forcing the id path, lets the shared cases, the tie-break cases and the random agreement check run through both paths. The random generator should draw after's letters partly from a shifted alphabet, so some rows appear in only one table.